When a build is killed outright (SIGKILL, power loss), its half-written temporary file stays beside the output and nothing ever points it out. The next build into the same place should warn about it by name, and `--werror` should refuse to go on while it is there. `--list` should print all or nothing: no header or early entries before a fault, and a plain "cannot open" message for a missing file. `--level 0`, meant for content that is already compressed, should really store the bytes and still verify. Tests should pin all of this down, along with the reworded file-creation errors.

The interruption test in OutputThatCannotDestroyAnything spawns the tool inline and waits until the out folder holds at least 5 names. Then it sends SIGINT, SIGTERM or SIGHUP and checks that the folder is back to the four names written out by hand. That only covers signals the tool can catch. A SIGKILL leaves the temporary file behind, and nothing tells the user about it. I want the next build into the same output to notice it, so the leftover must be recognisable by its name alone. The name will be the output's name, then ".qm-build-", six letters or digits, then ".tmp". The extension is there so that a "*.exe" glob never takes a half-written installer.

I'll move the spawn-and-signal sequence into a fixture helper, StopBuildWhileWriting, because the SIGKILL case needs the same steps. It takes the output path and a signal, and it returns the signal that ended the child, or 0 when anything goes wrong. A helper that returns a value cannot use ASSERT, so the caller compares the result instead. The wait now counts the folder's names before starting and waits for that count to change, not for a fixed 5. The check after catchable signals compares against a snapshot of the folder's names taken before the loop, not a hard-coded list, so the test no longer depends on how many fixtures earlier steps left in out.

For SIGKILL the test finds the one new name and checks its prefix, its length (17 + 6 + 4) and its ".tmp" ending. It then shrinks big.bin so the next build is quick. That build must succeed and print "qm-build: warning: <leftover> is a temporary file of an earlier build into <output>". A build into out/other.exe must not mention "temporary file" at all, since the leftover belongs to another target. With --werror the build must exit 1 with "warnings are errors", and once the leftover is unlinked the same strict build passes. The existing "nowhere/setup.exe" case now expects "cannot create a temporary file beside", and the extractor's taken-name error reads "cannot make the file (is its name taken?): " followed by the reason.

For --list, a listing must be all or nothing. The current helper Build probably mixes both output streams, so I'll add ListingOnly. It runs the tool through /bin/sh with stderr sent to /dev/null and returns only stdout. For each damaged case with a nonzero listStatus, stdout must be empty. A missing installer must also give empty stdout, exit 1, and name "cannot open <path>: No such file or directory" without any "payload offset" line.

StoresAtLevel0 needs a source the builder cannot shrink: 100000 noise bytes as lvxrun.exe plus 50000 zero bytes. The payload must start with 0x78 0x01 and take at least 150000 bytes after the offset, since the zeros are not squeezed either. An 8192-byte slice of the noise must appear verbatim, showing that one piece goes out as one stored block. The dump must report no trailing output and three entries, with the third holding exactly the noise, and --verify must pass.

A small thing: in PacksNamesInAnyLanguage the EXPECT_EQ under a bare if gets braces. That keeps the gtest macro's own if/else from clashing with the surrounding if, and probably silences a compiler warning.